Pasting a long text into a numeric page field is very slow. The code that finds the longest prefix that fits tries shorter and shorter starts one by one, each time checking the whole prefix. The field should trim pasted input quickly and keep the same result.

Today `MasLargoQueCabe` starts from the full text size for `Forma::Numero` fields, because they have no `Ancho` bound. It then counts down one character at a time, calling `Cabe` on every prefix. For a large paste this is quadratic work, and almost every prefix it tries is far too long for any stored value. I want to jump past those hopeless starts first. I'll run a binary search on the prefix length, using `LargoMinimoGuardado(prefix) <= AnchoValorConfig` as the test. That test is probably cheaper than `Cabe`, and it only works if the minimum stored length never shrinks as the prefix grows. I need to confirm that before relying on it.

I round the midpoint up so that setting `bajo = medio` always makes progress, and an empty text skips the loop. I keep the existing countdown with `Cabe` afterwards, because `Cabe` may reject prefixes for reasons other than length. Text fields keep their `Ancho` clamp. A test should check that a huge paste gives the same length as the old linear scan and that edge lengths around the limit still come out right.